The side-by-side benchmark reports Zandrel's time, the baseline's time, and a single ratio taken from the run totals. One slow moment on the machine, such as a scheduler hiccup or a frequency dip during a few iterations, can pull that ratio noticeably. This makes comparisons between runs noisy. I want an extra figure in the table that reflects the typical per-iteration relationship between the two sides and holds up better against such outliers. The existing columns and their meaning should stay as they are.

Right now `compare` times our operation and the baseline in the same iteration and alternates which goes first. It accumulates both into running totals and reports `zandrel_ms`, `baseline_ms` and `ratio = oursTotal / baselineTotal`. The baseline's time is added straight into `baselineTotal` and never kept per iteration. So nothing can pair one iteration's two measurements, and a few inflated iterations weigh on the ratio in proportion to how long they ran.

I want the median of per-iteration ratios. Both sides in one iteration see the same machine state, so dividing within an iteration cancels most of that shared noise, and the median discards the iterations where it does not cancel. To do that I keep the baseline time in a local `baselineTime`, set in whichever branch runs it. I add it to the total after the iteration and push `oursTime / baselineTime` into a vector. I skip the push when the baseline time is not positive, which avoids a division by zero on a too-coarse clock. That means the vector can end up empty, so the counter is only set when it has entries. I use `nth_element` at `size / 2` rather than a full sort. For even counts that picks the upper middle, which is fine for a benchmark figure. The existing `ratio` counter stays exactly as it was, and the header comment needs to explain the new figure.

A test should check that `median_ratio` appears alongside the old counters. With a baseline that is a constant multiple of ours, it should come out close to `ratio`. The alternating order must still hold.